Checks printed on an office printer come out shrunk. The print queue's default "fit to page" scaling reduces each page by some 6 %, which moves the MICR line out of its band. Printing from the preview or from a prepared report should come out at exactly 100 %. Any other options chosen in the print dialog should still apply.

Today both print paths hand the QPrinter straight to paintReport. PrintPreparedReport also sets full-page mode first, and the preview's printClick probably does not. Nothing tells the print service not to scale, so a CUPS queue that fits pages to paper by default shrinks the check. Qt has no public API for job options. The CUPS engine reads them as a flat name/value string list under the private property key 0xfe00, which Qt's own print dialog also fills. I'll add a single printReport entry point for both callers. It sets full page, then merges "print-scaling=none" and "fit-to-page=false" into the existing list instead of replacing it, so the dialog's choices survive.

Edge cases: the step applies only to NativeFormat, so PDF output is left alone. Other engines ignore the key. An option already in the list gets its value overwritten, not a duplicate entry. Copy handling in PrintPreparedReport stays the same. A test should check that the merge replaces existing values, appends missing ones, and keeps unrelated pairs.